While the recreation panel is shown, Tab and Enter can reach and press controls of the form hidden under it. Closing the window during a recreation is refused silently. A session ending mid-recreation leaves its message boxes acting as answers. The panel should keep focus, closing during a recreation should ask to stop it, and the session's end should close cleanly.

Today FormClose returns false whenever m_running is set, so the window stays open with no word to the user, even during a recreation that Image7Click could stop after asking. Meanwhile Panel_recriar covers the window's controls, but the dialog's focus chain and default button still reach them. Enter presses the default button, and Tab can land on a hidden control that then takes Space. I add m_recreating, set with m_running in lockRecreation, so FormClose and Image7Click can tell a recreation from the QR-code run, which has its own stop button. I also override focusNextPrevChild so Tab cycles only among the panel's visible, enabled, tab-focusable descendants, and I swallow Enter while the panel is visible. In BTN_RECRIARClick I put initial focus on the panel's RichEdit1.

When platform::terminationRequested() is true, a dismissed message box must not count as consent. BitBtn1Click returns after its boxes, the chance callback stops, and FormClose does not ask. Tests should check that Tab never leaves the panel, that Enter does nothing there, and that closing asks only during a recreation and not when the session is ending.